The save-file tests build rows at the game's full save size limit, so each run writes and reads files of tens of megabytes. Under the sanitizers, reading 64 MiB takes minutes, which makes the sanitized test run too slow to be useful. The tests should still check the same edges (a record that just fits, one too large to read back and so not written), but the sanitized build should run them against a smaller limit. The read and save routines should let a caller choose the limit rather than always using the game's own. Normal builds should keep testing at the real limit.

Today every row in the table is built from `limit`, which is simply `saveSizeLimit`. `readSaveFile(save)` and `saveGameData(save, data, old)` also enforce that same limit inside the game code. The raw-Japanese row, for example, fills an item to three quarters of the limit, so it is written about twice as long, and `ARecordTooLargeToReadBackIsNotWritten` builds an item of `limit` letters. Under the sanitizers, reading 64 MiB takes minutes, and several rows and two plays per row multiply that. Shrinking only the test's constant would not help: the rows would no longer sit at the edge the game checks, because the game would still compare against its own limit.

So the limit has to flow through. `readSaveFile` and `saveGameData` each need to accept a limit, presumably defaulting to `saveSizeLimit` so the game's own callers are unaffected. I'll confirm that in their declarations and update whatever other callers rely on positional arguments. The test then passes `limit` to every read and save in `APlayKeepsWhatItWouldLose`. For the too-large test I have to spell out `OldBytes::Replace` to reach the limit argument. Under `GORUBADON_SANITIZED` the test's `limit` becomes 1 << 20; otherwise it stays `saveSizeLimit`. I still need to check that the sanitized build defines that macro. The alternative is skipping the big rows under sanitizers, but then the boundary logic would go unchecked in exactly the build that looks hardest at memory handling. A smaller limit keeps the same rows meeting the same edge.

The `repeat` helper served only the Japanese row. I'll replace it with a loop that appends "剣" until the item reaches `limit * 3 / 4` bytes. Both limits are multiples of four, so the length comes out the same as before: three-byte characters, a quarter-limit of them. The loop also avoids a helper whose only job is that one row. Each row's expected `after` is built from the same `item`, so the rows stay consistent whatever the limit is.

The temporary-folder setup is duplicated across test files: a `mkdtemp` pattern, an assert, an assignment. Since the shared test header is being broadened from row names into general table support, `SetUp` can take its folder from `test_support::freshFolder()`, and the durable-file tests can do the same. The include changes accordingly. `TearDown` keeps removing the folder.

The tests should pin down a few things. Rows at the edge still read, save and round-trip with the old bytes replaced. A second save writes nothing, so the write time is unchanged. A record with an item of `limit` letters is refused with "save.txt: File too large", and that must hold at both limits. In a sanitized run, the messages and outcomes should match a normal run, with only the sizes shrunk. If any row's expected text hardcodes a size instead of deriving it from `limit`, it will break under the smaller limit, so I'll scan the table for that.